Writing edited texts back into a pane mishandles an unpaired caret at the very end of the document. Its text runs into the line break a pane's text ends with, which the document does not hold. The write-back should leave such an item alone when it is unchanged, and edit only the document's own text when it was changed.

Today WriteBackTexts compares each checked item's Text with script.substr(from, to-from) and skips any item whose range passes script.size(). The items come from the pane's text, which ends with a "\r\n" the document lacks, so an unpaired caret's text ends up holding part of that break. The test document's last item reads "tail\r". That item either fails the bound and is dropped even when edited, or, when it fits, it never matches and rewrites a text nobody touched. So I make the function aware of the trailing break. It gains an optional finalBreak argument, empty by default, and positions count script plus finalBreak. The bound becomes that combined length.

The "unchanged" check has to compare across the seam: the part up to script.size() against the script, the rest against finalBreak. An edit clamps its from and to to the script, so it never touches the break. The callers in WriteBackPane and Exportchangesincurrentdocument1Click pass TextView() and "\r\n". A test should pin two things on a document ending "^tail". An untouched item gives no edits. Editing it to "new" yields "...^new" with no stray break.